The last calculation's results are scattered across loose members of the main window: the charge periods, four running-total strings, and a list of result boxes that show a negative amount as its magnitude. The report looks up signs by box pointer. Keep all of this as one structured record, actual and predicted alike, so the report reads named signs.

In the prediction code I price the predicted row through priceBill using the c.*P boxes. I then store the two running totals in PredCostBeforeTax and PredCostBeforeDiscount2. Finally I append the boxes returned by showBillSigns to NegativeResults. That list is shared with the actual cost, which also adds c.CDay to it when the cost per day is negative. Nothing in the list says which bill a box belongs to, and FormatResultsReport has to call NegativeResults.contains(box) for each amount. I want a results value holding chargePeriods, costPerDayNegative, and per-bill costBeforeTax, costBeforeDiscount2 and a Negative record with discount1, discount2, subTotal and total flags. The existing Bill struct is really a row of boxes, so I rename it BillBoxes and free the name for the results bill.

In this function the prediction now assigns into LastResults.predicted, replacing its values instead of appending. The sign record is overwritten, not accumulated, so nothing carries over from an earlier run. A test should check that a negative predicted discount gives a sign in the report. It should also check that a negative actual subtotal does not mark the predicted one.